Readings that antenna units send during a race live only in memory until the lists are saved. A crash, or a save cut between the basket and arrival files, loses arrivals or leaves them disagreeing. Every received frame should be kept so that a reopened release recovers exactly what arrived, and nothing more.

Right now this file holds more than the frame finder. It also has detectionFromFrame, which unpacks unit, antenna, time and the 8-byte EL code from a RawFrame. It has hasPlausibleTime, which checks hours 0–23, minutes and seconds 0–59 and hundredths 0–99. And it has frameHex, which formats the frame for display. Once raw frames are journaled and replayed when a release is taken up, decoding a frame and judging its time are part of journal handling, not of finding frames in the byte stream. So I'm moving these helpers out, probably next to the journal and replay code. This file then only finds frames.

Every current caller of these three functions needs checking, and so does the header that declares them, so nothing still links against the old spot. Tests should pin down the round trip: a frame built from a Detection, as the test helper frameOf does, must decode back to the same Detection, including an EL code padded with spaces. Frames with implausible times should still be rejected on replay.